The record memory limit on WML decks misjudges what parsed records really cost. It charges a flat amount per record plus its text length, and each card is limited on its own, so a deck spread over many cards can build far more than intended. The limit should cover the whole deck, count what records actually take, and end the deck at the card that reaches it.

Layout also suffers. Words and links written on separate lines run together, preformatted text loses its spacing and line breaks, and tables and picture links carry no layout hints for the renderer.

Today ObjectBytes charges a record a fixed kRecordBytes of 64 plus the size() of its WMLCode and variable strings. This misses several costs: how large the record class really is, its entry in the element list, and string capacity beyond the text. A TWMLInput and a TWMLBR count the same. BuildCard takes no budget, and nothing adds up across cards. Raising the constant would still be wrong for one class or another, so I charge per class. That cost is sizeof(T) rounded to the pool's 16 bytes, plus room for a growing element-list entry, plus only the heap part of each string, which is zero while the text fits in place. The card has to report two things, which I add to its interface: what its records cost, and whether it stopped for the limit. The deck passes each card recordLimit - recordBytes and stops after a card that ran full. That subtraction must never underflow. So the card probably has to check the least a record of each class can cost before it builds one, not after.

The same parse is reworked for layout. That needs a mode-carrying AddBR for wrap, nowrap and table markers, a fixed face for pre text, and a picture flag on both AddLink forms. Tests should check three things: records of several kinds across three cards stay within one deck-wide budget, fewer than three cards get built, and words on separate lines come out space-separated.